A planned query built around an index seek cannot be reused. Each new run needs a fresh plan so that it can see its own transaction and epoch and its own parameter value. Prepared queries that seek on an indexed property should be re-run with new bindings without planning again.

IndexSeekOperator currently takes the sought value, the epoch and the transaction once, in its constructor, and reset() only rewinds position_ and clears ids_. A second run therefore sees the old view and the old value. Other operators are gaining a rearm(const RunBinding&) override that rebinds them to a run, and the expression evaluator a plain rearm(const RunBinding&) method that does the same. The seek needs the same override: take run.tx and run.epoch, reset, and return true. The value is the tricky part. When the planner's seek_of finds a plain literal that came from a parameter, that literal's parameter_slot says which run value to read. So I store that slot in value_slot_ and, at rearm, replace value_ with run.value(value_slot_) only when the slot is nonzero. A slot of 0 means the value is a constant and must stay fixed.

I keep the slot on the operator and have the planner call a small setter, take_value_from. I avoid a new constructor parameter so that the existing construction stays as it is. A value folded from an expression has no single slot to read. For that case the planner has to handle it through fix_slots on the folded expression, which probably needs a look. Tests should re-run one plan with two parameter values and check that each run returns its own nodes. A constant seek should keep its value across rearms, and a later epoch or transaction should see nodes written in between.